The tests for the burner only ever exercise the image drive, so the real-drive steps go untested: grabbing a drive by its address, reading disc state, write speeds and free space, moving the tray, and writing to the disc in place. I want these covered without real hardware, using a libburn pseudo-drive (a plain file addressed like a device). I also want an unreachable address to fail cleanly. Today a drive that cannot be grabbed is reported as "The drive is busy.", which is misleading when the address simply does not exist. It should say the drive cannot be opened.

At present, writeDisc grabs the drive by address. If that fails, it returns kImageFolder for the image drive and kDriveBusy otherwise. The text is whatever libburn last reported or, when that is empty, burnrules::driveBusyText(), "The drive is busy." But a grab fails for many reasons, and a nonexistent device path is one of them. Calling that "busy" tells the user to wait when nothing will change. So I'll rename the error to kDriveUnavailable and the text function to driveUnavailableText(), returning "The drive cannot be opened." The enum slot keeps its position, so the numeric codes after kNoDrive don't shift. Every other reference to kDriveBusy or driveBusyText still needs a look so the build stays whole.

For the test, I'll rely on libburn's "stdio:" prefix rather than adding a fake-drive abstraction. It turns a path into a pseudo-drive that goes through the same grab, status and write calls a real device would. An X: letter with an address of "stdio:" plus a file in a QTemporaryDir should read as Blank, with capacityBytes above zero. Each speed writeSpeeds returns should be positive. I won't assume the list is non-empty, because a pseudo-drive may report none. openTray and closeTray should succeed, since a pseudo-drive probably treats tray moves as no-ops.

Next I'll burn the shared Sources to that drive with speed 65535, which I take to mean the fastest the drive offers, and volume name "In place". The reports should show a file count of 3 and each path added in order, with writingStarted and closing both fired. The result should be Done with an empty imageFile, because only the image drive produces a file of its own. The written file should then hold exactly the source files, and its primary volume descriptor's Volume Id should read "In place". The existing imageFiles and pvdField helpers can check both.

The edge case is an address nothing answers to, say "/dev/no-such-drive". discState should be NotReady and capacityBytes zero, and openTray should fail. writeDisc should end Failed with kDriveUnavailable, and that pins the rename to behaviour rather than just a name.